The decoders' tests and fuzz inputs have no way to read bytes that sit in memory as a stream. Today they have to go through files. There should be a read-only stream over an in-memory buffer that supports reading and seeking like the file streams do, so decoders can be driven straight from byte strings.

The header declares a MemoryStream deriving from TStream32. It holds a std::string_view and a position. Write is inline and returns 0, and the constructor is inline too. What still needs writing next to TBufferedFileStream's methods is Read and Seek. Read returns 0 when count is not positive or the position is at or past the end. Otherwise it copies the smaller of count and what remains, then advances the position. The position can sit beyond the end after a seek, so the check has to be `>=` and not equality.

Seek takes its base from Begin, Current or the data size. It adds the offset with __builtin_add_overflow and returns -1 when the sum overflows or is negative. Seeking past the end is allowed, and later reads there return 0. Tests should pin down short reads at the end, a read after seeking past the end, a negative target returning -1, an extreme offset that would overflow, and each of the three origins.